The Python module has no built-in puzzle searches. Users want to solve Towers of Hanoi, N-puzzle and word ladders directly from Python. Each state in the result must come back as something Python can use: a tuple of ints for Hanoi and N-puzzle, and a str for words.

This header converts search states into Python nodes through into_py_node overloads. There is one for Cell, one for std::string (which becomes a str) and one for std::vector<std::uint8_t>. The new Hanoi binding checks its state size against SmallBytes::max_size(), so the puzzle states are probably SmallBytes rather than vectors. Without an overload for that type, run_search would not compile for Hanoi, and probably not for the N-puzzle either, since the result paths need a Python object per state.

I'll add a SmallBytes overload that builds a tuple of ints by indexing with size() and operator[]. I could have converted to a vector first and reused the existing overload, but that means an extra copy for every state on the path. Each PyLong_FromLong can fail. On failure I return nullptr, and the PyRef frees the partly filled tuple. PyTuple_SetItem steals the item, so nothing leaks. A test should check that a Hanoi solution's states are tuples of ints of length disks, that the first is all 0, and that the last is all pegs−1.